The check that every control named by a window's result tables exists in that window skips some of the names those tables use. Fields the window writes again from its inputs are not covered, so a misspelled or missing control there goes unnoticed. The check should cover every name the results write.

Today resultTablesNameOnlyControlsOfTheWindow for forms 10 and 9 passes missingResultControls only the result, inlet, outlet and indicators tables. Problem 2 passed a given table as well, probably for the input-echo fields. Now that windowTexts is collapsing into one path, each results struct gets a fields table for the inputs the window writes again, and those rows come first whatever the ending. That table has to be checked like the others. If it is left out, a fields row that names a control the window lacks would only show up when a calculation tries to write to it.

I could check fields in its own assertion. Passing it as the first table to the existing missingResultControls call keeps one comparison per window, and the order matches how the texts are built. The same edit goes into the Problem 1, Form3/Form4 and Problem 2 tests, where fields replaces given. The test still expects an empty QStringList for both windows.